Error-log records are identified today by free strings, and their decoded detail is carried as an untyped JSON document. A misspelt kind or a missing field is only found at run time. Records should have typed kinds and typed details. The HTML error table and the JSON report should still show the same kind names and decoded fields as before.

The HTML error log currently writes e.kind straight into its cell. For the detail cell it calls dump on e.decoded, using error_handler_t::replace, and leaves the cell empty when the value is null. ErrRecord is moving to a RecordKind enum plus a RecordDetail variant. That means this code has to turn the enum into a display name with record_name, and render the detail some other way. I could write a small formatter here, but the JSON writer already walks detail fields through each_field. So I'll expose a compact detail_json from there and include report.h for it. That keeps the HTML cell and the JSON report in step. The monostate case maps to an empty cell, as null did before.

Other places need the same update. That includes the JSON writer's errors array, the collection code that checks for Unrecognised, and the unread-block check, which now uses get_if on ScsiDetail. Tests should pin that record_name yields the old kind strings, and that detail_json parses back to the same key values as before. They should also check that a CliDetail holding hostile text is still escaped in the page.